Two host test files each carry their own copy of the same fixture. It creates a fresh temporary directory, changes into it, and restores the old directory and removes the temp one afterwards. The copies already differ in their directory prefix and can drift further. Both suites should share one fixture so they set up and tear down the same way.

FilesTest in this file and StateFileCrashTest in the crash test are the same class apart from the mkdtemp prefix ("zandrel-files-" versus "zandrel-crash-"). SetUp records current_path, creates a directory under temp_directory_path, asserts mkdtemp succeeded, and changes into it. TearDown changes back and calls remove_all, ignoring errors. Everything these tests touch is a relative path, so running inside a fresh, empty working directory is the whole point of the fixture.

I'll move this into a shared header, tests/host/temp_working_directory.h, that defines TempWorkingDirectoryTest. Each suite then becomes a using-alias. I prefer the alias to an empty subclass because it keeps the existing TEST_F names working without adding a second type. The per-suite prefix goes away, which is fine because mkdtemp already makes each name unique. The header still needs its own includes for filesystem, mkdtemp and gtest. The build probably needs to expose the tests directory on the include path, and that needs checking. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.